Releasing a large tree of objects is slower than it needs to be. Every final release pays for an atomic read-modify-write on the reference count, even when the caller holds the only reference. Tearing down a big object graph should be cheaper while keeping the same counting behaviour.

Right now Release always does fetch_sub with acq_rel on the count of a live, non-immortal object and frees the object when the old value was 1. When a whole tree is freed, most objects are held only by their parent, so that locked decrement is paid once per node for nothing. If an acquire load already reads 1, the caller owns the last reference. No other thread can legally retain or release it at that point, since doing so would need a reference of its own. So I can skip the decrement and free directly. Otherwise I fall back to the existing fetch_sub and free only when it returns 1.

The acquire load keeps the same ordering with earlier releases by other threads that the acq_rel decrement provided. Immortal objects and the CheckLive early return stay ahead of this path unchanged. One thing still needs a look: whether Free or anything it calls reads the count and expects it to be 0, since on the fast path the count is left at 1. A test should release a singly-held object and a shared object from several threads, and check that each is freed exactly once and that RetainCount stays correct before the final release.